When a handler connected to a widget signal in the backup folder dialog throws an already-explained refusal, the exception escapes into Qt's event loop instead of ending quietly. Every signal-driven command across the UI should treat such refusals the same way, so one stray abort cannot crash or destabilize the application.

In TBackupDirFrm's constructor, the drive combo's activated signal goes straight to ShowDrive, and the tree's currentChanged signal goes to a lambda that writes the native path into m_path. Both use plain connect, so an EAbort or any other exception thrown inside them unwinds through Qt's signal dispatch. Elsewhere the code handles this with ad hoc wrappers, such as a local Run helper in the listor frame and Guarded calls in the house editor. I want one shared helper, ConnectGuarded in ui/forms/GuardedCommand.h, that takes the same arguments as connect and swallows refusals that were already explained. Then every form can switch over without writing its own wrapper.

This dialog only needs the include and the two call sites changed, and the argument shapes stay the same. I still need to check that ConnectGuarded works with member-function pointers and with lambdas that take arguments, like the QModelIndex one here. A test should confirm that an EAbort thrown from a connected slot does not escape and that normal slot behaviour is unchanged.